Tab in a codeplug window keeps cycling inside that window, so keyboard users cannot reach the page tree in the main window's left panel without the mouse. Tabbing past the help panel, the window's last stop, should move to the page tree. Shift+Tab from the page's first control should do the same. From the tree, Tab and Shift+Tab should go back into the window.

Today TFormCodeplug leaves Tab to Qt's default focusNextPrevChild. In the work area that wraps around the window, so the focus never gets back to the tree. I'll override focusNextPrevChild. When Tab (or Shift+Tab) would run past the window's last (or first) stop, I hand focus to the paired tree with the matching focus reason. To find that boundary I need a helper that walks the top-level focus chain and keeps only enabled, visible Tab stops inside the window. Widgets with a focus proxy are skipped, since the proxy comes later in the chain. If the tree or the current focus widget is hidden or disabled, I fall back to the default behaviour. The tree is held in a QPointer so a destroyed tree is never used.

The other direction also needs work. The main form gives the tree a tab-out callback that calls FocusFirstControl going forward. Going backward it calls a new FocusLastControl, which is the help panel text. A test should tab from the tree through each page stop exactly once, never leaving the window, reach the help panel, and land back on the tree. It should also check that Shift+Tab from the first stop and Tab from the help panel reach the tree.